The C++ sources are formatted to a narrow column limit. Short statements such as a guarded throw, a one-line setter, or a symbol lookup get split over two or three lines. This is the loader wrapper around the frei0r entry points as well as the effect plugins themselves. The wrapping makes the code longer and harder to scan, and it fights how people actually edit it. I want the whole tree reformatted to a wider line limit, applied consistently in every file so later edits don't mix styles. This must be purely cosmetic: no behaviour, messages or interfaces may change.

In this file, the loader wraps almost every statement that would pass the current narrow limit. The `symbol` helper puts its `throw std::runtime_error` on a second line under the `if (!s && required)` guard. `base_name` does the same for the `.so` suffix strip. Each `f0r_.get_plugin_info`, `get_param_info`, `set_param_value` and `get_param_value` assignment in `plugin::load` breaks inside the template call. The `instance` constructor signature runs over two lines, and `instance::set` takes three lines for a single call. The size checks in `instance::update` and `update_in_place` are split too, as are the `substr` call in `all_plugin_paths` and the `push_back` in `plugin_variants`. None of these splits carries any meaning. They are only the formatter obeying a limit that is too tight for names of this length.

The cause is the column limit alone. The fix is to raise it in the project's formatter settings, which I still need to check, and then rerun the formatter over every source. I don't want to hand-join a few lines or add local formatter-off markers. That would leave the tree inconsistent, and the next automatic format run would undo it. Reformatting by tool also keeps the result reproducible: anyone running the formatter should get the same output.

The same run touches the plugins. In the bramquil source, `bramquil_move_columns`, `bramquil_restart`, the `slot_of` lambda and the `f0r_get_plugin_info` signature all reflow. In orrelind, `f0r_construct`'s `calloc`/`malloc` casts, the parameter-default loop and the set/get/update signatures get the same treatment. In vestrale, the pass-through and simple update functions and the `channel_mask` table reflow. They belong in one change so the whole tree moves to the new style at once. Other sources probably change as well.

I need to watch what the formatter leaves alone or only partly joins. Long string literals are not merged. The bramquil "Mode" and "Vertical" descriptions stay as adjacent literals across lines, so the text they produce is identical. Some statements still exceed the new limit and now wrap differently, for example the `get_plugin_info`, `set_param_value` and `get_param_value` assignments. These break after the `=` instead of inside the call. A single-statement `if` is joined onto one line only when it fits. Braced `if` bodies, such as the checks in `f0r_construct` that free `inst` and return null, stay braced. Comments are not reflowed.

There is no semantic change to make. Every token should survive unchanged, including exception messages like "missing entry point " and "frame of the wrong size", the `static_assert` on pointer sizes, and the required/optional flags passed to `symbol`, where `f0r_update2` stays optional. The only thing that could go wrong is a hand edit sneaking in alongside the reflow. So I'll produce the result purely from the formatter and compare it with a whitespace-insensitive diff to confirm that only layout moved.

For verification, the existing build and tests should pass untouched, since nothing observable changes. The useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences, so CI catches any file that drifts back to the old width. If the project already has such a check, it needs to pick up the new setting. Otherwise this is a reasonable moment to add one.